A chord that arrives a few samples after a clock tick currently joins that tick if it falls anywhere inside the position-rounding window. Only the one-sample offset is a host artifact: hosts put input at the sample after a position. A chord two or more samples late should not be pulled onto the earlier tick. It should wait for the next tick. The test and its name should state this tighter rule.

Today the `RoundedHostPosition` test on late chords derives a tolerance from `roundingSamples (c) - 1.0`. It expects a chord to join the tick of beat 2 (sample 48000) when it is 1, 6 or `rounding` samples late. It expects the chord to wait when it is `rounding + 2` or 70 samples late. So the test treats anything within the rounding width as "on the tick". That makes a genuinely late chord play the beat's pattern as if it had been on time.

The clock is moving to `juce::AudioPlayHead::PositionInfo` and accessor-style transport values. The helper that checks tick spacing no longer excuses a double-length tick 0. Together these suggest positions are now handled exactly, not truncated or rounded. The only offset worth absorbing is the single sample a host adds when it places input after a position. I considered keeping the rounding helper with a smaller margin, but a width tied to the sample rate would still join chords that are really late. A fixed one-sample rule states the actual cause. So the local `rounding` value goes, and the rows become 1 (joins) and 2, 6 and 70 (do not join). The test is renamed and its explanation moves above it.

The boundary that matters is 1 versus 2 samples. For the joining row, the test keeps its existing checks. The first note-on lands where the chord came. The event count matches `onTheBeat`. From the fourth event on, the pattern matches the on-the-beat run. The other rows should show the chord waiting for `nextTick`. The release sample stays between two ticks and is the same in every row.